A card the user has wiped (all signatures removed, or its first MiB zeroed) has no file system and no folder. Today the format and check pages list only FAT32 volumes from D to Z, so such a card can't be picked and reformatted from the viewer. It should be listed as a RAW drive and formatted through the usual route, then mounted afterwards.

This file's `list_fat32_drives` keeps only drives lettered D–Z whose file system is "FAT32", which shuts out a RAW card. The drive-box code in the card worker now does its own filtering and also accepts raw drives, so I am deleting the helper here and its declaration. The other problem is in `FatToolFormatter::Format`. When `request.mounted` is set, it always tries to release the volume through the disk service. A card without a folder has nothing mounted to release. It still counts as a real volume that should be mounted afterwards. So the release step should also require `was_mounted`, and the header comment on `was_mounted` should say this.

For the remount I also stop calling `service_->Mount` blindly. With the release skipped, we can reach the mount without ever having checked that `service_` exists. A null service now ends up in `result.mount_error` with a message, not a dereference of null. The real-udisks test should show that a wiped card appears in the real drive table as RAW with no folder, both for root and for an ordinary user. It should also show that formatting it by letter succeeds and leaves it mounted.